If the registration screen goes away while its registration request is still out, for example because the app pops the navigation, an accepted answer is dropped. The account now exists on the back end, but the initial password is never texted, and the user is not signed in. That person then owns an account they cannot log into except through a password reset. Once the back end accepts a registration, the password text should always go out. The user should be signed in without a role unless a different user has been stored in the meantime. Moving on to the role choice stays with the screen, when it still exists.

Today `regist()` posts `User/registerUser` and handles the answer in an `answered` callback bound to `this`. That callback handles everything: on success it calls `sendPassWord()`, checks the returned user id, writes account, id, type and online flag into `UserDefaults`, stores the password digest, and calls `beginToChooseRole()`. All of it reads members: `telephone_`, `passWord_`, and the screen's own `api_` inside `sendPassWord()`. Since the callback is tied to the screen, probably nothing runs when the screen is destroyed before the answer arrives. The back end has created the account, but its only password was generated locally and is never texted.

The fix splits the success path into work that belongs to the account and work that belongs to the screen. I copy the telephone and password into locals before posting and handle success in `doneEvenIfGone`, so the callback captures only values. Sending the text cannot use `api_`, which dies with the screen. So `sendPassWord` becomes a static function that takes telephone and password and uses a `Sender` of its own. Its failure handler becomes `failEvenIfGone`, so a failed text still shows on the window. I considered having the screen outlive its request instead, but popping it should not hold it alive. Only the account's consequences need to survive.

Signing in after the screen is gone carries a risk: it could overwrite a user who logged in meanwhile. I capture the stored `kUserID` at send time and skip the sign-in writes if it differs when the answer comes. The text is still sent in that case, because the account exists regardless. A shared `signedIn` flag records whether the sign-in happened. A separate `done` handler, which runs only while the screen lives, clears `passWord_`, calls `requestEnded()`, and calls `beginToChooseRole()` only when the flag is set. A malformed user id therefore still texts the password and shows the error on the window, but leaves the screen where it is. A `refused` handler clears the password and ends the request. The old callback also showed the envelope's message on refusal. I still need to check whether the request chain shows refusal text by default, so that this message is not silently lost.

The header declaration of `sendPassWord` must change to static with the two parameters. I should also confirm that `doneEvenIfGone` runs before `done` on the same answer, because the role-choice decision depends on that ordering.

A test should hold back the registration answer, tap sure on the code step, pop to root, and wait until the screen is destroyed before releasing the answer. Then it should assert that `Frame/SendMessage` went out with flag `REGSUCC` to the right mobile, and that its `regcode` hashes to the `passWord` sent at registration. It should run twice. With nobody stored meanwhile, it expects the new id, `isOnline` "YES", and a stored digest. With another id stored meanwhile, it expects that id left untouched, no online flag, and no digest. In both runs the navigation should stay at one controller.